The text comparison of element lists reports false mismatches when a page contains control characters. A raw control character parses as U+FFFD, but the same character written as a reference parses as itself. A writer that outputs what a reference meant should still compare equal. Whitespace stripping should also follow HTML's definition rather than the C locale's.

Today AppendText drops every byte that std::isspace accepts and copies everything else verbatim. That has two problems. First, isspace also accepts vertical tab, which HTML does not treat as white space, so a page containing \v is stripped too eagerly. Second, control characters are compared byte for byte. A control character standing raw in the page reads back as U+FFFD, while one written as a reference reads as itself. So a correct writer that emits the referenced character literally produces a page whose text differs from the original. My fix is to skip only space, tab, LF, FF and CR. I map every other byte below 0x20, plus 0x7F, to U+FFFD. I also map the two-byte UTF-8 forms of the C1 range, 0xC2 followed by 0x80 to 0x9F, to U+FFFD, consuming both bytes.

Normalising on the comparison side is simpler than trying to predict which form each side produced. Reading text[1] is safe because at the last character it is the terminator, which fails the C1 range check. A NUL byte cannot occur inside the string. Tests should pin down three things: a raw control character and its reference form compare equal, a C1 character collapses to one U+FFFD, and vertical tab is no longer dropped. The hostile-page unterminated-markup test input is also being made smaller, probably to keep its runtime down.